Every backup import currently raises SQLite's page cache to a fixed 64 MiB, however small the backup text is. A small import should not take that much memory. The cache should grow with the size of the input, but never go below SQLite's default or above about 64 MiB.

Today the BulkWriteSettings guard sets temp_store to MEMORY and cache_size to the fixed kCacheSize of -65536, which is 64 MiB in KiB. It does this on every import that starts outside a transaction, and the destructor restores the connection's own values. The fixed cache adds little once it is larger than the text being imported, and it inflates peak memory for small backups. So I will make the constructor take the input size in bytes and derive the cache from it. The size is the input divided by 1024, floored at 2000 KiB, which is SQLite's default, and capped at 65536 KiB. It is then negated for the PRAGMA. A static cache_size_for function keeps this testable without a database.

I clamp against the cap with std::min on size_t before casting to int64, so a huge input cannot overflow. Both import_backup_json and import_online_backup_json pass text.size(). Tests should pin down the boundaries: 0 and 1 MiB give the floor, 29 MiB plus 1023 bytes still gives 29 MiB, and 64 MiB and 5 GiB give the cap. The existing restore test should be updated to use an explicit size.